The model's injected services (actuator keys, fault handler, object and graph dialogs, dot factory) are each set through their own global setter. Every test fixture and fuzzer must remember to restore them by hand, and a test that forgets leaks its settings into the tests that follow. Service installation should undo itself when a test's lifetime ends.

Today this fixture calls setactuatorkeys(&keys) inside the test and relies on TearDown calling setactuatorkeys(nullptr) before ActiveParts::TearDown. Fixtures elsewhere use the same pattern for setfaulthandler, setobjectdialogs, setgraphdialogs and setdotfactory. Some save a previous pointer and restore it in a destructor or TearDown. The chore is repeated everywhere, it is easy to get wrong, and the order of restores matters. The services are moving into one MODELSERVICES bundle behind a MODELSERVICESCOPE, which installs them and restores the earlier set when it is destroyed.

Here I declare a MODELSERVICESCOPE local in the test and set its actuatorkeys to &keys. Because keys is declared first and the scope after it, the scope is destroyed first. The pointer is therefore withdrawn before keys goes away. The manual reset in TearDown is no longer needed. The test should still pin down that actuate sends the model every held key, giving "actuate 107 0 0 02400000". It should also check that nothing leaks once the scope ends, which probably wants a look in the other actuator tests.